The character test fixture has no shared way to set up a character that has a Lua script of frame callbacks. Today the frame-callback test does all of this inline: it writes the script, loads and executes it, writes ten-frame animations and attaches the script to Mira. New tests of callback behaviour need the same setup, and copying it into each one is error-prone. The fixture should offer this setup as a single step.

FrameCallbacksRunByTheAnimationTheyName builds its setup by hand. It writes "scenes/calls.lua", attaches a KaLuaScript to a KaLuaContext, loads and executes the script, writes "loop.kaan" and "other.kaan" as ten-frame characterAnimation clips, then fetches Mira and calls setScript. The Character change now makes permanentUpdate keep the animation path between updates, so more callback tests are probably coming, and each would repeat this block. I'll add a protected fixture method next to writeAnimation and character. It takes the context and script by reference, the script text and an initializer_list of animation names, and returns Mira.

The context and script stay owned by the caller. Character holds only a pointer to the script, so both must outlive Mira in the test body, and returning them from the fixture would make that lifetime harder to see. The method needs includes for KaLuaContext, KaLuaScript and initializer_list. I'll then rewrite the existing test to call it with the same script text and the same two animations. Its expectations should still pass unchanged, which shows the helper does the same setup in the same order as the inline code.